Messages put names, paths and reasons from outside straight into the text they print. Examples are a file name that is not UTF-8, or a program name holding control characters. These can reach a terminal raw, or they get only partly cleaned up. Every argument shown in a message should print as visible, well-formed text. Control characters and broken bytes should show as readable escapes, so output cannot be garbled or messed with.

Today the utf8 helpers have validUTF8 and isValidUTF8, but nothing that makes text fit for a terminal. The folder-creation code keeps its own printable, which only swaps malformed bytes for U+FFFD. It lets C0, DEL and C1 controls through, and it loses the original bytes. I want one escapedForDisplay in platform::foundation. It walks the text using sequenceLength. Each invalid byte becomes \xNN. A well-formed sequence is escaped byte by byte when it is a control: lead below 0x20, 0x7F, or 0xC2 followed by a byte below 0xA0, which covers U+0080 to U+009F. Everything else is copied as is. Escaping keeps the real bytes visible, which U+FFFD cannot.

The helper belongs in LocalizedString's text overloads, so every string argument goes through it once. That includes a new initializer_list form. printable can then go, and checkName passes the raw name. Line feeds inside arguments get escaped too; that seems right for a name. programName is probably also cleaned. The test should run hostile names end to end and check that output holds only line feeds, printable ASCII and well-formed UTF-8 with no C1.